The settings-file test checks each INI key against its expected value through two parallel lists matched by index. Keys and values sit far apart, so adding or reordering an entry can silently pair the wrong value with a key. Each key should be written next to its value, as other tests already do.

Today the test builds one QStringList of expected values and another of keys ("SYSSET/SerialNumber", "SYSSET/Language", and so on), then loops by index to compare ini.value(keys[i]) with expected[i]. Nothing ties the two lists together except their order. One dropped or misordered entry shifts every later pair, and a size mismatch would quietly skip entries or read past the end. The same tidying is happening in the other test files, for example the writeFile loop over name/size pairs and the named lambda for the unwritable cases.

I'll loop over an initializer list of std::pair and use structured bindings, so each key sits on the same line as its expected value. The value is a const char*, so it needs wrapping in QString for QCOMPARE to compare it with the QString from ini.value(key).toString(). The six checks and the GB2312 byte check that follows stay exactly as they are. This only restructures the test, so the test still pins down the same saved values. Nothing outside this test needs to change.